ETIKET is still the one screen in the launcher's table that nobody has built. Opening it only shows "Bu ekran henüz hazır değil." and neither the program nor koop-cli can print address labels. Users need to print member labels for a code range, filtered by group, type and special field. They should be able to pick members (A), sellers (S) and others (D), get an optional ruler test page, and have the labels printed two across. The same job should work from `koop-cli labels` with `--codes`, `--status`, `--test` and `--out`, and the behaviour should be pinned by tests.

The launcher looks up a screen by key. When the entry has no `make`, it shows the "not ready" message and exits with 0. ETIKET is the only key that still takes that path. The screen-table test reflects this: it checks TAHSIL's `make` by name and has nothing to say about the rest. Once the label screen exists, every entry in the table can be built. The launcher's fallback then becomes dead code, so `openScreen` no longer needs to return a flag. The table test can simply require `make` on all nine entries.

Selecting the members should reuse the shared card reader, not a new query. The selection is a code range, a group range, a type range and a special-field range, plus the A/S/D boxes. Reusing `readCards` exposes one trap. An unset field read into a bound value is a null QString. A null bind compares as nothing in SQL, so an empty lower group bound would quietly drop every member. I'll bind such values as an empty string instead. The existing check that returns early on invalid UTF-16 stays as it is, and an invalid bound should still yield an empty list, not an error.

On the command line, `--codes` takes "A-B", just like bulk debt's `--codes` and `--months`. Bulk debt has its own private `range` helper. Copying it would leave two parsers for one format, so I'll move it into the cli support code as `twoEnds` and have both commands call it. Bad input (a single code, an unknown status letter, an empty status, or missing arguments) should exit 2 and name the offending option where there is one.

The tests sit next to the attendance tests because they share the same company fixture of members 0344–0349. I'll add a small `set` helper to edit one field on one card. The selection cases should pin down several things:
- Members alone give 0344–0347 and 0349, and sellers alone give 0348.
- With no box ticked, nothing is loaded and the warning text "A/S/D Seceneklerinden biri veya fazlası işaretlenmelidir.." appears.
- A member whose group is unset still falls in the default group range.
- The group range b–Ş matches "B" but not "Şube", while a range from "Ş" up matches "Şube". So Turkish letters order and compare case-insensitively the way the screen expects.
- A type range from U to Ü finds nothing, while Ü–V finds "ÜYE".
- A special value holding a quote and a percent sign matches itself exactly.
- A ten-thousand-character upper bound doesn't break the query.
- A lone surrogate gives an empty list.

Swapping reversed codes should report whether it swapped anything.

For printing, I'll capture the dot-matrix copy and compare the ruler plus a three-member run against a golden file. Three members fill one full block and one left-only label. The test also checks that the count returned is 3, that "Etiketler Bitmiştir.." is shown as information, and that a 37-character name is cut to 35.

The keyboard test should cover several points:
- Focus starts on the first code field, and the defaults are 0344–0349 with "zzzz" upper ends.
- Pressing Return walks through the eight fields and A, and Space ticks S.
- F8 asks "Etiket Testi Yapılsın mı ?" and swaps reversed codes.
- Declining the ruler leaves "12345" out of the output.
- Accepting the ruler prints it even when nothing is ticked and the warning follows.
- Escape closes the screen.

The CLI test checks that a reversed range with A,S prints 4, and that `--test` writes the ruler twice per line.